When a file path handed over to the already-running instance holds text that is not valid UTF-16, such as a lone surrogate, the hand-over stops splitting it into lines and treats the whole text as one line. Every parameter should still arrive as its own line, however odd its characters.

Today `TSingleInstance::SplitLines` splits on a `QRegularExpression` matching "\r\n|\r|\n" and then drops a trailing empty entry. The pattern engine gives up on text that is not valid UTF-16. So a name with a lone surrogate, for example 0xDB64 in front of "a.igc", probably comes back from the frame decode as one line joined with the next path. Splitting on line breaks doesn't need a pattern engine at all. The DDD file reader already has its own plain character loop: CR LF, LF or CR ends a line, and a final line end adds no empty line. It never looks at surrogates.

I'll move that loop into a shared `SplitTextLines` in the ansi text header. `SplitLines` will forward to it, and the DDD reader will use it too, with its `TLines` switching to a `QStringList`. This also drops the `QRegularExpression` include here. The loop should give the same results as the regex version on valid text: an empty string gives no lines, and "\n\r\n" gives two empty lines. Tests should pin both of those cases. They should also check that a frame carrying a lone-surrogate path and "b.igc" round-trips as exactly those two lines.